Record keys are held as text in a list's first column or in a hidden code box. When one is bound for a lookup against an integer key column, it does not match the stored number reliably. Forms also build caption labels in twips by hand. Lookups by key should match, and placing a caption should be one short call.

Several forms keep a record's key as a QString, either as column 0 of a list or as the text of a hidden code box, and bind that string straight into a query against the key column. The helpers file already gives shared widget pieces such as BotaoImagem and positioning in twips, so I'll add a small shared converter there. chaveRegistro trims the text and tries toLongLong. If that works, it returns a 64-bit QVariant, so the bound value is an integer. If not, it returns the original text, which simply matches no key and doesn't throw. Doing this once is better than repeating toLongLong checks in every form. Edge cases: surrounding spaces are handled by trimmed(), and empty or non-numeric text falls back to the string.

New windows such as the message dialog place many captions, so I'll add criaRotulo(pai, texto, left, top, width, height). It builds a QLabel and places it with posicionaTwips. The header needs QVariant and a forward declaration of QLabel, and the source needs the QLabel include. The call sites that bind keys still need updating to use the converter. Tests should pin down that " 42 " gives a qlonglong 42, that "abc" and "" stay strings, and that a label's geometry equals the twips conversion of its arguments.